Reading the library data file currently does two jobs at once. It fills in the book and chapter records, and it also builds the tree view: it creates the items and selects and shows the current book or chapter. This ties the file format to one widget. It also means every caller, including tests, has to pass a tree sink just to load data. The wanted outcome is that reading only fills the library records and leaves the current book and chapter indices as they were. Deciding what to show and select is left to the document and the view. Reading an unreadable file should still change nothing.

Right now LibraryDataFile::read takes a Library and a LibraryTreeSink. It parses books and chapters, and it also emits tree items into the sink: a root "Audio Library" item, then book and chapter items with parent links, data indices and images. It uses the library's currentBookIndex and currentChapterIndex to decide what gets selected and made visible. The tests lean on this. They compare the trees recorded from byte and file reads, check item texts and parents, and check selection behaviour. They also assert that the tree stays empty when reading fails.

The underlying problem is coupling. The data file should not know how the tree is drawn. The view side is probably moving to a model-based tree, since the widget tests now work with QModelIndex instead of QTreeWidgetItem. The document now announces changes as book and chapter positions instead of command-id hints. Given that, the reader should only produce records. I could keep the sink parameter and make it optional, but that leaves two sources of truth for tree structure. It is cleaner to drop it and let the document and model build the tree from the records.

Edge cases need care. The current indices must survive a read untouched, because reading no longer acts on them, and the document has to check them afterwards. The blocks-versus-bytes test should therefore assert that the file read still carries book 2 and chapter 200 after reading. The failed-read case keeps asserting false and unchanged books, with no tree to check. The Latin-1 handling and round-trip expectations stay the same.

Beyond this file, readBack loses its tree and index parameters. ReadsTheExampleAndBuildsTheTree becomes a pure record check. SelectsTheCurrentBookOrChapter goes away from the data-file tests; its behaviour now belongs with the document or view tests. Document tests switch from view->rebuild() to doc->readDataFile() and check that the books are empty, and they compare position changes instead of hints. I still need to check every other caller of read, and where selection after load now happens.